The results summary in the main window sits in a scroll area but has a fixed minimum height. It does not report how tall it actually is for a given width. In a small window, or with longer translated captions, rows get cut off with no scroll bar to reach them. Long German words can also be broken mid-word. The whole summary must always be readable: captions wrap only between words, the summary never gets narrower than its columns need, and it scrolls when it does not fit.

Right now the widget gets a minimum height of 300 and an expanding size policy. It only fills and lays out its table inside paintEvent, when the width or font has changed. Because the surrounding scroll area never learns the real height, overflowing rows are simply clipped. The right fix is to let the layout system ask. I'll declare hasHeightForWidth, and implement heightForWidth, sizeHint and a minimumSizeHint derived from the caption words and the unwrapped values. The alternative is computing a fixed minimum height in setData, but that breaks as soon as the width changes. Since these queries are const, fillTable has to take a width, skip work when the table is already filled for it, and run on a mutable cache: the document, the table and m_filledWidth. The invalid-input case needs its own layout path, shared by painting and measuring. That is layOutErrors.

setData must call updateGeometry. The document needs word wrapping, and the column shares should be fixed so a long merged line can't squeeze the labels. Tests need to reach the laid-out table, so I'll expose summaryTable(). At each window size, a test should check three things. No caption word is painted split. The widget is at least as tall as the table. The vertical scroll bar appears exactly when the viewport is shorter, and the horizontal one only when the viewport is narrower than the minimum width.